When a sale is charged with the gift-ticket format chosen in the charge dialog, that choice should apply to that ticket only. The following sale must be proposed with the normal format and printed with its prices, just as a "Sin Imprimir" charge skips printing for one ticket only. A gift format that stays on would hand the next customer a receipt with no prices. The charge test should cover this.

The charge test already covers "F12 - Sin Impimir". It clears `imprimir` for one case and checks that only `iAperturaCajon.txt:0` is printed. It then charges a second case with printing on and expects `iTicket.txt:0` followed by the drawer. Each pass builds a one-line ticket with `ticketCon(1)`, takes the proposed `TDatosCobro` from `cobro(2)`, overrides what the dialog would change and calls `venta->Cobrar`. Nothing yet checks `formato2`, the gift format, or whether it carries over from one charge to the next. The way `imprimir` carries over is a reasonable model for it, and probably `formato2` is held somewhere that could survive between sales.

I extend the same table rather than writing a new test, because the point is about sequence: what the dialog proposes after a given choice. Each case gets a `regalo` flag. The sequence becomes: no print; print; print with gift, expecting `iTicket2.txt:0` and the drawer; then print again, expecting plain `iTicket.txt:0`. On every pass, before any override, I assert that `d.formato2` comes back false. That pins down that the proposed charge never starts in gift format, including right after a gift sale. The final case checks that the priced layout is actually printed.

The trace now prints both flags, since `imprimir` alone no longer tells the two print cases apart. If the assertion fails after the gift case, I still need to look at where the charge data is proposed to find what keeps `formato2` set. The existing numbered-ticket check still runs for every case.